When the image tool replaces an EEPROM image file whole by renaming a new file over it, a write by this tool can still succeed yet be lost. It wrote a file the path no longer names. Reads, writes and repairs should always act on the file the path names once the lock is held, so that no update is silently lost.

Today m_run initialises the EEPROM access from the path alone with zel_iv_init(acn_EepromPath). On failure it reads the reason from the process-wide zel_iv_last_fault(). m_cmd_read, m_cmd_write and m_cmd_repair then take only their entries and values, so they probably reach the EEPROM through hidden global state. That state cannot easily follow the fix. The lock has to move to the file the path names after a rename, and every chunk has to go through the locked descriptor. Both need one object, holding the target, the driver and the fault, that each command carries. The library side is getting the same treatment through its gt_ModelAccess. So I create one access in m_run, hand its target and driver to zel_iv_init, read the fault from the target, and pass the access to each command.

The existing messages must not change. ENOENT still leads to the old "missing file" path, and any other reason prints the system text first. The command signatures change, so their bodies and the helpers they call need a look. A test should run a loop of image-tool sets beside the tool's read-then-write increments, and separately beside the library's locked increments. The counter must end at exactly the number of rounds.